When a Pat index build hits the limit on file sizes (`ulimit -f`), it only survives because the build ignores SIGXFSZ briefly around its own writes. Any other write that grows a file past the limit still kills the whole session, unlike a broken pipe, which fails with an error. The session should ignore both signals for its whole life and report the failing call. Programs it starts should still get the default actions of both signals, as they would from a shell.

Today the interpreter ignores SIGPIPE at start-up with a plain signal call in InstallSignals. Its children get SIGPIPE's default back in three places: the spawned readers, the forked child in TimedCallSystem, and CallSystem, which saves and restores the action around std::system. SIGXFSZ is handled only by the index build's scoped guard, FileSizeSignalIgnored, so only that one path reports EFBIG as "no space for the Pat index of …". I want one place to own the pair: ignore both at start-up, restore both defaults in a child before exec, and run a shell command with both at their defaults. Then I can drop the guard and let Reserve treat EFBIG as it already does, because the signal is ignored for the whole session.

The index-build test, NoSpaceForTheFile, currently passes only because the guard ignores SIGXFSZ inside the build. Once the guard is gone, the test process would be killed under the lowered limit. So the test has to set the signals the way the session does at start-up. It saves the SIGPIPE and SIGXFSZ actions, ignores both, and restores them once the limit is back, so that other tests see no change. The CallSystem test should check both signals: `kill -PIPE` and `kill -XFSZ` report their signals, and both are still ignored afterwards.